The menu code is formatted inconsistently with the style the project now wants: lines wrap at a narrower width than needed, and function bodies open their brace on the signature line. The menu sources, including this header's declarations, should be brought in line so later diffs stay free of formatting noise.

In this header, `SetMenuItemBitmaps` is declared across two lines, with its last parameter, `HBITMAP_HANDLE checked`, pushed onto a continuation line. Under the wider line length the project is moving to, the whole declaration fits on one line of roughly 110 characters. The other menu files get the same treatment. Their long flag constants, such as `kKeptFlags`, get rewrapped to the wider width, and the multi-line signatures get rejoined. Function definitions get their opening brace on its own line, while short one-liners like `WideFrom8Bit` collapse to a single line.

Nothing here changes behaviour. Parameter names, types and order of `SetMenuItemBitmaps` stay identical, so callers and the definition need no edits. I reformat mechanically rather than by hand so the style holds everywhere. The neighbouring doc comments already fit, so I leave them as they are. For a check, a clean build is enough, plus rerunning the formatter to confirm it leaves these files unchanged.